Today the game pauses only when its window loses focus or is hidden. The player has no way to pause it at will. Pressing P should pause the game and pressing P again should resume it. The game should stand still while paused, so the player can step away without closing or minimising the window.

At present the window object records only focus and visibility. game_paused() is true when the window is unfocused or not shown, and the stand-still loop waits on that. A pause chosen by the player therefore needs its own state on the window, separate from the focus and visibility flags. I'll add a paused flag to WindowObject, toggled by a report function that the key handling calls when P is pressed. game_paused() will include the flag, so every existing caller stands still for it too.

I'll also add a separate query that answers only for the player's pause. The stand-still code needs it to draw a "Paused" notice and to forget key presses afterwards, and the idle wait needs it to stop waiting. Focus loss alone shows no notice.

The flag lives on the game's window, so with no game window both queries return false and the toggle does nothing.

Tests should pin down three things. Two toggles return to unpaused. A player pause keeps game_paused() true even while the window is focused and shown. The player-pause query stays false when the game is paused only by focus loss.